The widget-helper tests for the spell checker, label wrapping and combo filling have grown long and somewhat loose. Cleanup deletes only the single "enabled" keys, so anything else a test writes under the spell-checker settings groups can leak into the next test. One test drains the whole event queue where only the edit's own pending events matter. The null-widget calls to the helpers are never shown to leave an already-filled widget alone. The tests should stay as strict as they are but be shorter, isolate settings fully and depend on less global state.

Right now `cleanup()` removes two exact keys, "SpellChecker/enabled" and "VelSpo/SpellChecker/enabled", through `Database::userSettings()`. A test that writes any other key under those prefixes leaves it behind for the next slot. The settings test near the end has the same habit and removes only "SpellChecker/enabled" before destroying the checker. If the settings object works like QSettings, which it probably does, removing the group names "SpellChecker" and "VelSpo" clears everything beneath them. That is what a per-test reset should do, so I will use the group form in both places.

Several tests call a helper on a real widget, check the result, and only then call the same helper with `nullptr` to prove it does not crash. `labelWrapsAtItsWidth` does this with `setLabelWrappedText`, and the combo test does it with `fillComboBoxFromDb`. If I move the null call to just after the real one and check the widget afterwards, the same assertions also prove that the null call leaves the earlier widget unchanged. That comes for free and makes the test stronger. For the label, the branch on `wrapped.isEmpty()` turns into one `QVERIFY`: the height must be 5 for empty text, otherwise at least one line spacing per line.

In the combo test I fold the three item texts and the current text into a single string compared with "первыйБрянскВоронеж|". Now item 0, which stays as "первый", is checked too; before, it was only implied by the count. The `|` separator keeps an empty current text visible in the message on failure. The count of 3 and the case-sensitive completer stay as separate checks. I also move the comment to state plainly that the typed text goes away.

The underline-format pairs in the line-edit and text-edit tests, style plus colour and style plus selection start, become single `QVERIFY`s. For the colour I compare with `Qt::red` and no longer build `QColor("red")`. In the text-edit test I take the first extra selection once into a local and no longer call `extraSelections()` twice. The cursor test merges text and position into one compare against "собхака кот4". The downside is that a failure shows less detail, but for values this tight the merged string still shows which half is wrong.

Another behavioural change is replacing `QCoreApplication::processEvents()` with `QCoreApplication::sendPostedEvents(&edit)`. The test expects the text to go from "мяу кот " to "мяу кот дом ав" once the pending work runs. That work should be events posted to the edit itself, so delivering only those is the narrower and more deterministic choice. It does not deliver timers or anything posted to other objects. If the appended text actually arrives through a timer or through another receiver, this change will make the test fail, so I need to confirm where those events are posted before relying on it. Deferred deletes are also not delivered this way, which is fine here.

What the tests must still pin down is unchanged: the wrapped label text and its minimum height, the combo's kept first item plus the two most frequent names with the typed text cleared, the underlined word lists and the spell-check underline style, and the caret staying after the typed letter. On top of that, settings under both groups must be gone between tests. The neighbouring report and engine tests are getting the same kind of compaction, so the style should match across them.